Voxelizing a primitive solid (box, cylinder or sphere) with a very small voxel size, or over a large scaled shape, goes straight to allocating the distance grid. The only guard is the per-axis box limit. There is no check against the evaluation memory limit that other nodes respect, and the caller later attaches a velocity and named attributes to every voxel. A careless voxel size can therefore try to take far more memory than allowed. Before anything is allocated, such a request should be refused with one clear error line naming the bytes needed and the limit, and it should leave no pools behind.

Today `voxelize` clamps the voxel size, builds the placing matrix, takes the bounds of the transformed unit cube with `cubeCornersBounds`, and then calls `boxWithinLimit` and `pool.distance.resizeToBox`. If either fails it logs "Unable to allocate data buffer!". `boxWithinLimit` only bounds the grid extents. It says nothing about total bytes, and it knows nothing about what the caller does next. The prim-shape node then attaches a vec3 velocity and every vector and scalar attribute in its cache to the same grid, so the real cost per voxel is much larger than one float.

The memory budget facility is already there, and another node will use it in the same way. I can turn the box into voxel bounds with `CDataField3D<float>::boxToVoxelBounds`, passing the same alignment (2 for the sphere, 1 otherwise), and build a `memoryEstimate_t` for one grid of `gridVoxelCount(grid)` voxels. Its per-voxel size is `sizeof(float)` plus whatever the caller says it will add. `check(tag)` logs the standard line with the shape's tag. I could instead compute the attribute cost inside the voxelizer, but it has no idea which attributes will be attached. So the cleanest approach is a new `attributeBytes` parameter on the three public entry points, defaulted to 0 in the header so existing callers keep compiling and keep the distance-only estimate. The prim-shape node will pass `sizeof(vec3) * (1 + vectors)` plus `sizeof(float) * scalars`.

The check must come before `boxWithinLimit` and the resize, so that nothing is allocated. On refusal I clear the stream's pools with `clearSdfPoolList` and return false, which keeps the documented contract of "false, error line, no pools". The check only runs when `boxToVoxelBounds` succeeds. If it can't produce bounds, the existing limit check still decides and still logs its own message. That is deliberate: a second, misleading line would not help, and a degenerate box is not a budget problem. I also keep the clamped `v` rather than the raw voxel, so the estimate matches the grid that would actually be sized.

Besides the header signature and comment, the prim-shape caller has to compute and pass the attribute bytes. The existing "Unable to voxelize!" warning there will still follow a refusal, which seems acceptable. The new includes are memory_budget.h and field3d.h.

A test should lower the limit with `setEvaluationMemoryLimit` to something like 8 MiB. It should then check that a fine box passes with zero attribute bytes but is refused once a velocity's 12 bytes per voxel are counted, leaving `s.pools` empty. A sphere at a tiny voxel size should also be refused. The log should contain exactly one "One evaluation needs" line per tag, with the limit text ending "(VLX_MEMORY_LIMIT)!". The test must restore the previous limit afterwards.